When the terminal is resized, or the program is suspended and then continued, the keyboard reader sometimes fails to notice. If the signal arrives just before the reader blocks waiting for input, the wait is not interrupted. The screen then stays at the old size, or stays unrepainted after a continue, until the user presses a key. A resize or continue should always wake the reader promptly so the display catches up without any keystroke. The fix should not disturb the handlers' preservation of errno.

Today the SIGWINCH handler on_winch only sets resized_for_ui and size_stale. on_stop (on the path where it sets vt_active back to 1) and on_cont (on its take-over path) set the same flags. The keyboard's read_terminal then calls poll on stdin alone and relies on EINTR to notice a resize. That leaves a window. If the signal lands after the caller has checked the flags but before poll starts, poll is never interrupted and blocks until input arrives, possibly forever when the timeout is -1. Switching to ppoll with a signal mask would close the window, but the flags are checked elsewhere and the mask handling would spread into the keyboard code. A self-pipe is simpler and stays local.

So I create a pipe in install_handlers with pipe2, O_CLOEXEC and O_NONBLOCK. Each handler writes a byte to it through a small helper. If the write fails because the pipe is full, a wake-up is already pending, so the result can be ignored. on_winch now also saves and restores errno, because the write can clobber it. The header exposes the read end and a drain routine. read_terminal polls both fds, uses only two entries when the read end is valid, drains the pipe when it is readable, and reads stdin only when stdin itself has events. Before, it read whenever poll returned a positive count. If pipe2 fails, both ends stay at -1 and behaviour falls back to the EINTR path. The guard on wake_pipe[0] keeps repeated install_handlers calls from leaking pipes.

A test should raise SIGWINCH right before a blocking read_terminal(-1) and check that the call returns without input. It should also check that a burst of signals does not leave stale bytes behind that cause spurious wakes later.